When the program runs in French, the open and save dialogs are only partly French. Where Qt's translations load, the buttons read French, but the detail view's size, type and date columns still follow the system's language. A folder can show as "Folder", sizes as "5 bytes", and dates in the system's order. On an English system the dialog looks half-translated. The dialog's buttons and all its columns should read French whenever the program is set to French, whatever the system's language. They should go back to Qt's English texts when the program returns to English.

Today the file dialog factory builds a QFileDialog from the request's caption, folder and filter, then sets the default suffix and the filter index. It does nothing about language. Qt's own French texts come from a qtbase translator that the scheduler's language hook loads itself. That covers the buttons and labels that go through QCoreApplication::translate. It does not cover the detail view's columns. QFileSystemModel formats sizes, type names and modification times from the system's locale, so a French program on an English system still shows English columns.

I want one shared place that switches Qt's own texts to French and back, and that other code can ask which locale dialogs should use. The scheduler hook would then call it instead of loading its own translator. The dialog factory reads that locale. When it is not the C locale, I set it on the dialog and put an identity proxy model over the file system model. The proxy only rewrites the display role for columns 1 to 3. Column 1 is the size, via QLocale::formattedDataSize, and stays empty for folders. Column 2, for folders, is the translated "Folder" string from the QFileDialog context. Column 3 is the last-modified time in the locale's short format. Column 0 and every other role pass through. The alternative would be to translate Qt's strings for each column or to change the default locale. Neither reaches the model's formatting, which reads the system locale directly. A proxy keeps the change inside the dialog. File type names other than folders still come from the source model. I leave them alone because they depend on the platform's file-type database.

For edge cases, a folder's size must stay blank rather than read "0 octets". The proxy must do nothing if the source isn't a QFileSystemModel. In English the dialog keeps its plain setup, so nothing changes there.

The scheduler hook needs to call the shared switch in both directions. The composer probably needs the same hook, and the shared header needs adding where it is used.

The test should make a folder and a five-byte file with a fixed modification time, switch to French, and open the dialog in detail view. It should wait for the background folder read to finish, then check the cells. The folder's type should read "Dossier". The file's size should read "5 octets". The date should match the French short format and start with the day-first date. The Cancel button should read "Annuler". After switching back, a new dialog's Cancel should read "Cancel".